When a report is saved for a loaded pending row, removing that pending row takes two round trips. A select checks that the row with that row key and ticket exists, and a separate delete then removes it by row key alone. This doubles the work on the shared connection and leaves a gap between the check and the delete. I want the pending row matched on both row key and ticket and removed in a single statement, with the same outcome: the report is stored and the pending row is gone. A test should hold this in place.

Today `Eliminar_Pendiente` opens a `Recordset` with `SELECT ID FROM` the pendientes table `WHERE ID = ? AND TICKET = ?`. If that is not at end of file, it runs `DELETE FROM` the table `WHERE ID = ?` and then closes the recordset. So the ticket condition only guards the select. The delete itself trusts the row key, and the pass reads the row once before it removes it. A `DELETE ... WHERE ID = ? AND TICKET = ?` on its own does both jobs. It removes nothing when the pair does not match, which is exactly what the empty-recordset branch does now. It also closes the window in which the row could change between the two statements.

I'll use the number of affected rows that `conexion.Execute` returns to decide whether to write the "Elimino el registro pendiente." line. That way the trace keeps saying whether something was actually deleted. The other `linea` messages stay as they are, including the ones about closing the recordset. That keeps the step trace people read unchanged, even though no recordset is opened any more. Dropping those lines would be tidier, but it would change a log that others may compare against.

The case to watch is a pending row whose key exists but whose ticket differs. The old code skipped it because the select came back empty. The combined delete also leaves it alone. When there is no row at all, nothing is deleted and the "Elimino el registro pendiente." line is not logged, as before.

For the test I rely on the SQLite trace hook, which the existing `AReportRowIsStoredAfterOneReadOfItsTicket` case already uses inside `ReporteEnSQLite`. Rather than copy that setup, I'll move it into a protected helper on the fixture. The helper loads pending ticket 41, turns tracing on for the pooled connection, runs `Guardar_Reporte`, and turns tracing off. It checks that one report row and zero pending rows remain, and returns every traced statement text in order. The trace callback has to convert to a plain function pointer, so it cannot capture anything. The list it writes into therefore has to be static, and it is cleared just before the save.

A small counting helper then lets each test ask how many traced statements contain a given fragment. The existing test becomes a count of `SELECT * FROM "reporte" WHERE TICKET =`, which should be 1. That string is a little stricter than the old contains-plus-startsWith check, but it asserts the same thing. The new test counts statements containing `FROM "pendientes" WHERE ID =`. The old select and the old delete both match that fragment, which gives 2. The single delete gives 1, so the test fails on the old code and pins the new behaviour.

The fragment depends on how `Tabla_SQL` quotes and cases table names on SQLite. The existing test's `"reporte"` suggests lowercase in double quotes, but I should confirm it for the pendientes table before relying on it. These cases still run only on SQLite, since that is the engine whose trace API lets us see what the connection runs. The pool lends the same connection to every step of the pass, which is why tracing one connection captures them all.